The rest of the app needs to know which profile is selected in the profile list, for example to act on "the selected profile", but nothing reliably tells it. When exactly one profile is selected, its identity should be announced. Otherwise, including after the list refetches, an empty identity should be announced.

The list already tracks its selection (m_lastSelectedIDs) and keeps it across store changes. Interested parts of the app probably should not query the widget directly. Instead I want AppEvents::selectedProfileChanged to carry a QUuid: the profile's uuid when exactly one row is selected, and a null uuid when none or several are selected. An app-wide event keeps consumers decoupled from the list widget. The null convention makes "no single target" easy to test.

The easy-to-miss edge case is a refetch. Setting the search text rebuilds the rows and drops the selection, and no click happens, so the list must announce again and listeners don't keep a stale uuid. The test should pin three cases: selecting "a" yields a's uuid, selecting "a" and "b" yields null, and setSearchText yields null as the latest value.